Tests that need the real disk with one operation changed (a failing read, a counted read, a truncated results file, an unflushed record file) each go through a separate test helper or hand-forward every operation to a wrapped PosixFileSystem. I want them to use the real file system directly, overriding only the operation they change.

Today PosixFileSystem is declared final. So this results-file test's ShrinkingResultsFile derives from DiskFiles in support/DiskFiles.h, and calls DiskFiles::openRecordFile before wrapping the opened file in Shrinking. The roster tests do the same for readFile. Elsewhere, UnflushedFileSystem derives from FileSystem and forwards readFile, replaceFile, stamp, openRecordFileForReading and copyToNewFile to a member PosixFileSystem by hand. That is a second route to the disk, which can drift from the real one, plus boilerplate that has to grow with every new FileSystem operation.

I'll drop final from PosixFileSystem and add a comment saying derivation is meant for exactly this use. Then ShrinkingResultsFile derives from PosixFileSystem, calls PosixFileSystem::openRecordFile, and the DiskFiles include goes away. The other tests change the same way. DiskFiles itself probably becomes unused and needs a check before removal. Behaviour should not change, so the existing shrinking-file and read-failure tests pinning it down is enough.